The window and the command-line tool disagree about how much room a sound file has. The window's available-space text counts only what a new layer's slot can really hold. The tool's build report, its JSON `seconds_left` and `percent`, and the "Not enough space!" refusal all use the raw capacity instead. The tool should report free seconds, total seconds and percent used exactly as the window does, so the two never contradict each other.

Today `ControlDescriptions::SecondsLeft` does the honest sum. It takes the bytes left after `used` and returns 0 if that is below `Limits::SmallestSlot`. Otherwise it finds the longest data length whose slot (the length cut to whole `SlotUnit`s, plus one unit) still fits, capped at `MaxDataLength`, and converts that to seconds. The tool never uses it. `SoundFileBuild::write` calls `SecondsOfBytes(Limits::Capacity)`, takes `capacity - used` and rounds `UsedSpace / Capacity` for the percent. `DescribeCapacityRefusal` likewise converts the raw `left` and `Capacity`. The cause is that the correct routine lives in a GUI class the tool shouldn't depend on. Copying it into the tool would only invite the two to drift again, so I'll move it into the core duration header under a neutral name, next to a helper for the seconds of the whole usable space. The window, the build report and the refusal message will all call these. The percent becomes `100 - AvailableSpacePercent`, matching the bar.

The existing edge cases carry over unchanged: too little room gives 0, and the cap applies when the file is nearly empty. The tests need new expectations. The total changes from 35.7 to 35.6 s, and from 35.67 to 35.62 s in the refusal text. One case's percent drops from 48 to 47. `seconds_left` should be checked against an independent slot-fit calculation, not against capacity minus used.